The music playback source does not match the project's formatting style. Running the formatter over it rewrites several spots: one-line function bodies, the padding before a trailing comment, and where long openmpt calls wrap. Every such file adds noise to later reviews, and it blocks any check that requires formatter output to match the tree. I want this file in the formatter's canonical form, like its neighbours, with no change in behaviour. Loading, rendering, observer and output-disable handling must work exactly as before.

The logic in this file is fine. Only the layout differs from what the formatter produces. `MusicOutputOpen` and `MusicSetObserver` have their bodies on the same line as the signature, but the formatter wants short functions broken onto separate lines. The comment after `g_audioInit` is padded with extra spaces, while the formatter uses a fixed gap before trailing comments. The calls to `openmpt_module_read_interleaved_float_stereo` in `RenderSong` and to `openmpt_module_create_from_memory2` in `MusicLoad` wrap earlier than the column limit allows. The formatter packs their arguments differently: the render call keeps `song->module, rate` on the first line and aligns the rest under the open parenthesis, and the load call fills its first continuation line with more arguments.

I could hand-tune these spots. Instead I'll just run the formatter over the file and accept its output as it stands. That way the next formatter run produces nothing, and the style stays set by the configuration rather than by individual taste. The same pass probably needs to cover the other sources and tests that have drifted, such as the XM writer, its tests and the song-rendering helpers, so the whole tree agrees at once. Any real test or expectation fixes in those files should be checked on their own merits, not treated as formatting.

The edge case is subtle breakage, and here there is none. Only whitespace and line breaks move, and no token, argument order or condition changes. The zero-fill on a short render, the `got < frames` check and `set_repeat_count(module, -1)` all stay as they are. No new test is needed. The existing playback and rendering tests should still pass unchanged, and a formatter dry run over the file should report no differences. That dry run is what should pin this down.